An ISI case computed for a chain and a set of samples can report the extremes, the deviation, the eye opening and a fine-grid density, but not the symbol error probability once Gaussian noise is added. That is the number people actually want from an eye analysis, and for deep tails it falls below what a double can hold. I want each case to give P_e for a given noise deviation, both overall and per decided level and threshold side. It should carry a log-domain value and a trustworthy bracket, be exact where a closed form exists, and never fail just because the probability underflows.

Today an IsiCase holds a Summary with the per-level margins and the eye opening, and it can build the fine-grid law through Distribution. Nothing combines the ISI's conditional law with noise. A caller who wants P_e would have to build the density and convolve it with a Gaussian. That works poorly in the tail: binning blurs the worst case, and the probabilities underflow long before they stop mattering. The header already states that probabilities are carried as decimal logarithms for this reason, so the new result should follow that rule.

I am adding a method ErrorProbability(noiseDeviation, options) on IsiCase. It returns a total plus one part per (Level, Side), shaped like IsiSummary::Margins. Each part carries Log10, a Log10Lower/Log10Upper bracket, a Log10WorstCase Laplace term and the method that was used. The total keeps Probability only where it is a normal double and otherwise 0, while the logs always hold the value. An enum records how each part was found, so tests and callers can see which path ran.

For σn > 0 with ISI, building the density and convolving it would throw away the exact structure the chain already gives me. The shared detail header already has LogPathSum over the Plan. I can extend it with a tilted transform: Tilt, LogTiltedSum and TransformRatios give E[exp(−(λ+inh)w)] for a saddle-point contour integral. Its aliasing and truncation errors can be bounded rigorously, which gives a relative tolerance at any depth instead of a grid error that swamps the tail. I also need NormalHazard and LogGaussianTail for the Gaussian factor in log form.

The contour is not always usable. With σn far below the ISI's spread and a closed eye, the integrand oscillates, so the node count grows past MaxNodes. With σn = 0 and a negative margin there is no Gaussian to smooth anything. For those cases I fall back to RoundGrid, which rounds each step to the nearest multiple of the grid step, reports MaxRounding and counts any dropped mass. The value is then exact for the rounded steps, and the bracket can be widened by the rounding bound so that it holds the true value.

The edge cases need clear conventions. A sample exactly on a threshold counts as an error, so with σn = 0 a positive margin gives exactly 0 (log −∞), and a margin of exactly 0 gives P(worst sequences). With no ISI given a_k, the result is Q(margin/σn) in closed form. That gives (2 − p)·Q(h0/(2σn)) for AMI and Q(h0/σn) for polar NRZ. A negative or non-finite deviation and out-of-range options (tolerance outside 1e-14…1e-2, nodes or bins below 16) throw std::invalid_argument. The header comment and the units note also have to mention error probabilities and the noise deviation. The detail header's own comment should name the new source file that shares it.

Tests should check the closed form with no ISI for AMI at several p, a skewed ternary chain and NRZ. Where the chain allows, they should check against brute-force enumeration of windows, summing the probability times Log10GaussianTail of each margin. That covers σn = 0, where an open eye must give exactly −∞ and Probability 0, as in the AMI-memory case. The bracket must contain the enumerated value, and Log10WorstCase must stay at or below Log10. There should also be a case deep enough that Probability is 0 while Log10 stays finite.